In the calculation report, long values such as the project name, second title, storms, program version, engineer or firm run off the right edge of the printed page. The report front matter should wrap a long value onto its own line below its label so nothing gets cut off.

The header of this report helpers file has `labelled`, which pads the label to kLabelWidth and puts the value beside it. Nothing checks how long the value is. The inputs code already has a local `add` that checks `kLabelWidth + 2 + value.size()` against kPageColumns. When the value is too long, `add` pushes the label on one line and the value indented four spaces on the next. The front matter in `calcReport` calls `labelled` directly, so it never gets this fallback, and a long project name or firm overflows the page.

Rather than copy `add` into the report builder, I'll move its logic into this header as an inline `addLabelled` that takes the items vector. It needs `<vector>` included. The old `add` becomes a one-line forward, and `calcReport` switches its seven front-matter lines over to the new function. The boundary is inclusive: a value that exactly fills kPageColumns stays on the label's line. A test should pin both sides of that boundary, and also check that a short value still renders exactly as `labelled` does today.